The meeting commands in the main window's menu cannot be used yet. New meeting, Open meeting, Delete meeting and Modify meeting stay greyed out. Any password prompt is answered "no" without asking the user. So a password-protected meeting can never be opened, and the Configuration menu stays locked once a configuration password is set.

These commands should work through the meeting selection, meeting definition and password windows. Users should be able to create, open, change and delete meetings from the menu, and to unlock protected meetings and the configuration by typing the password.

Right now the constructor puts the four meeting items (MINouvelleReunion, MIOuvrirReunion, MISupprimerReunion, MIModifierReunion) into en_attente_ and disables them. MotDePasseDonne ignores its arguments and returns false. Because of that, OuvreReunion stops at the password check whenever mdp_reunions is on and the meeting has a password. AccesConfiguration can never succeed once a configuration password is active. The selection, definition and password windows exist, so the fix is to connect them and take these items off the pending list. The printing, requests, placement, establishment, preferences and about items stay on it.

For the password, MotDePasseDonne becomes a thin call to TFiche_MotDePasse::Demande. It passes through the prompt, the expected password and the alternative. OuvreReunion already passes AlternativeMotDePasseReunion(G.PrefQlm), so the configuration password unlocks a meeting as well. I keep every existing caller, startup and SupprimeReunion among them, behind this one function. That way none of them needs its own path to the password window. What happens after three wrong answers, such as the end-of-program message and no event loop at startup, probably sits in the password window itself. I still need to check that a refusal there reaches this function as false.

OuvreReunion does two things: it checks the password, then it copies the meeting into a unique_ptr, calls OuvreEtChargeReunion with waiting on, and refreshes the window and combos. A meeting that was just created must skip the password check, since its creator defined it. It also does not need the waiting flag, probably because there is little to load yet. So I move the loading half into a private ChargeReunionCourante(reunion, attente). OuvreReunion calls it with true, and the new-meeting path calls it with false. Its behaviour stays as before: only a meeting that loads in full becomes current, and on failure the window is refreshed and false is returned.

The slots follow the menu's auto-connection names. Open, New and Delete first close the current meeting with MIFermerReunionClick.

- **Open:** asks TFiche_SelectionReunion::Choisit in open mode and hands any choice to OuvreReunion, so the password check applies.
- **New:** builds NouvelleReunion(), shows the reminder that the establishment's configuration must be complete, and runs TFiche_Reunion::Definit. That window validates and saves on OK. On OK I append the meeting to G.Reunions and load G.Reunions.back(). The append may reallocate, but the reference is taken afterwards and the loader copies it, so this is fine.
- **Delete:** uses selection in delete mode. It turns the returned pointer into an index by subtracting G.Reunions.data() and leaves the confirmation and password to SupprimeReunion.
- **Modify:** does nothing without a current meeting. Otherwise it edits the current meeting in place, then calls MajFenetrePrincipale and RafraichitAffichages, since the title and the displays may change.

The header needs the four new slots and the private loader. The three window headers must be included here.

Tests should cover opening a protected meeting in four cases: its own password, the configuration password, cancelling, and a wrong-case entry followed by cancel. Each time they should check the prompt text "Indiquez le mot de passe de la réunion", whether G.ReunionCourante is set, and the window title, either "Quelmo - " with the meeting name or "Quelmo - [Aucune réunion]". They should also check that no end of program is requested. Another test deletes from the menu with the password refused and confirms nothing is deleted. A startup test gives three wrong passwords and checks that the run ends before the event loop, with no current meeting and the message "Mot de passe toujours incorrect. \nFin du programme."